When many clients connect to the web server at once, some wait a second or more before being served. The delay comes from their connection attempts being retried. Every client in such a burst should be answered promptly, and a flood of clients should not freeze the window.

Today OnSocketEvent takes a single connection per listener event with a non-waiting Accept, configures it and launches a handler. The listening socket also keeps the library's listen queue of 5. Under a burst, two things go wrong. Connection attempts beyond that small queue are dropped and retried by the client, which costs a second or more. And if several connections arrive behind one event, only one is taken until the next notification. My fix is to call listen again on the server's native socket with SOMAXCONN right after it is created and IsOk. I then accept in a loop until Accept returns nothing.

An unbounded loop could starve the GUI, so I cap each turn at 64 accepts and schedule the rest with CallAfter. That means the accepting logic moves into its own member function, declared in the header. Its existing guard for a missing m_server also covers a deferred call that arrives after Stop. The test should open well over both limits, say 150 clients, and check that every client gets the hello response.